The cabinet simulator reimplements the on/off switch handling itself. That covers the bypass crossfade, preparing and allocating the dry buffers, the parameter name and default lookups, and the block rule around the convolution. The limiter, the noise gate and the output filter already share one common implementation of the same behaviour. The cabinet should use that shared behaviour too, so that all switched effects bypass, crossfade and report their parameters the same way. Two copies are likely to drift apart. The cabinet's parameter names, defaults and rebuild behaviour must not change.

NewAmpCabinet derives from ModuleModel directly and owns its own BypassCrossfade. Parameter 0, kOnBypass, sets the crossfade's requested state in setParameter. parameterChanged calls switchRule for that index and rebuilds the impulse response for any index above 0. update calls switchRule and then rebuilds. The cabinet also has its own prepare and allocateBuffers, which size the crossfade buffers. processStereo and processMono wrap convolveStereo and convolveMono in the block rule, and a local ParameterInfo table answers the name and default queries. All of this is the job CrossfadedEffect already does for the limiter, gate and output filter.

That shared base takes separate name and default arrays. The cabinet's table pairs each name with its default, and I would rather not split it into two parallel arrays. So I will move a name-and-default struct, EffectParameterInfo, into the base header and have the base hold one table pointer. The other three effects then need their kNames/kDefaults pairs merged into single tables. OutputFilter's constructor reads the defaults from that table and has to follow. The cabinet derives from CrossfadedEffect<NewAmpCabinet>, befriends it, and supplies processEffectStereo and processEffectMono, which forward to the convolvers. Its update, setParameter and parameterChanged call the base version first and keep only the cabinet-specific work. The base stores the value, so the cabinet's storeParameter call goes. parameterChanged now tests index > kOnBypass instead of > 0, which is the same bound.

A test should pin down that the cabinet reports the same 22 names and defaults as before. Turning it off and on should still crossfade. A bypass change should not trigger a rebuild, and any other parameter change should.